The resources benchmark times reading the vehicle library's outline from "Resources.dll", parsing and indexing it, finding a unit's code and path, and reading one configuration block. It never times what a user actually waits for: the parameter editor opening with that library, the configuration tree built and the unit's node selected. Now that the editor fills its tree from the library, I want the benchmark to report that opening time beside the time to open the editor with no library. The difference is the tree's real cost. The run should also fail if the tree does not show every indexed node.

Today the benchmark builds a synthetic library of 100 makes, 10 models each and 19 configurations per model, sharing 50 configuration blocks. It writes the library to a temporary folder and times each library step separately: the outline read, the parse into the index, the code lookup, the path and one block read. It prints those numbers and exits with success when the code lookup finds something. None of this touches Qt. That was fine while the editor's LoadConfigTree only set a caption and ShowCurrentConfig did nothing. The editor now fills the tree, indexes its nodes, and shows and selects the unit's configuration. Those timings no longer say how long a user waits.

I want to measure the editor itself, not a reconstruction of its steps. So I construct a real TFormConfig on a real TStreamDati, as the tests do. TestSetup takes a program folder and a documents folder from TTempDir, TFakeUi provides the UI services, and a TProtoKUV is the protocol object. Only resourcesPath changes between the two cases. With the library it points at the generated file. Without it, it points at a file that does not exist in the program folder, so the editor opens with an empty tree. Subtracting the two leaves only the tree's share: the read, the parse, building the items and searching for the unit's node. Window construction, page building and the language table cancel out. I set the unit's CAN code with SetCanCodeHex, using the code the benchmark already looks up. By the file's own description that is the last node's, so the search for the current configuration probably has to cover the whole tree, which is the slow case.

Building a dialog needs a QApplication, created at the top of main. It runs on the offscreen platform unless QT_QPA_PLATFORM is already set, so the benchmark works on a build machine without a display. Opening the editor costs far more than one index lookup, so I run it for a quarter of the rounds, but never fewer than one, to keep the default run short.

Counting the tree's items with QTreeWidgetItemIterator over the control named "TreeConfig" gives a cheap correctness check. The count must equal index.Count(). I add that to the exit condition alongside found >= 0, so a regression that drops nodes, or leaves the tree empty because the outline failed to load, fails the benchmark instead of quietly reporting a fast time. For the run without a library I keep the count separate and do not check it. I still need to confirm how a missing file is handled. It should leave the tree empty without a box, and if it does raise MessErrorOutline, TFakeUi should absorb it rather than block the run.

Each editor is destroyed at the end of its round, so rounds do not pile up windows. The temporary folders live for the whole measurement function and are removed when it returns. The output gets three new lines: the time with the library and its item count, the time without it, and the difference labelled as the tree's share. No other file has to change for the benchmark itself. It relies on FakeUi.h, TempDir.h and TestSetup.h from the test support, so its build target has to include those.